The Compare window can only chart and compare the scores that a result line carries. Runs that carry further scores beyond those cannot be shown, because they are dropped on reading. Those extra scores should be kept and should appear in the per-machine runs charts like the others. This must not make every loaded log much larger.

Today MachineRuns fetches each run through a local LineAt helper and reads line.Scores[s] directly. Each score that is above zero goes into that score's list. That only works while every score lives in the fixed array on TRunLine. Once a run can hold scores past the line's own, stored apart in the log's More deque and reached through the run's More index, a direct index into Scores would run past kLineScoreCount. So I resolve the log first and ask log.Score(line, s). It returns the line's own value, the stored extra value, or 0 when the run has no extras. The LineAt helper then has no use and goes.

The "zero is not a measurement" rule still filters, so runs with no extras add nothing to the extra rows. Callers probably need to size `out` to kTableScoreCount now; that still needs a look. A test should load a log mixing runs with and without extra scores. It should check that MachineRuns gives the right counts for line rows and for extra rows, including the empty case.